In battle, the fighters are too big for the camera's framing. When they stand close, the camera shows a height of about 32, and the two bodies do not fit whole between the status display's bands. A jump can also leave the picture. The figures should be drawn smaller so they fit, while their attacks still reach past the bodies.

Today the fighter's kit is built at full size. The bone joints and ends, the body boxes, the staff bones, the weapon mesh, the collision radius taken from the look, and the per-motion body heights all go out unchanged. The camera frames about 32 units around two close fighters. At this size, with motion heights up to 22, the bodies do not sit whole between the status bands, and a jump leaves the frame. The hurt-range and attack radii set how far blows connect. If I shrink the bodies but not those radii, the blows still reach past the bodies, which is what I want.

I will declare one share, 0.75, next to the bone enum, along with a vector helper that multiplies x, y and z by it. I will apply it in several places: box centres and half sizes, bone joints and ends, the staff's start and end points, the weapon mesh box, the character radius, and the motion heights, which I round to the nearest integer. I will leave the hurt ranges and weapon reach alone. Scaling per call site is better than scaling a finished mesh, because the bones and the data radius must stay consistent with the boxes. A test should check that the staff stays attached at the scaled fist end, and that a height of 22 becomes 17.